Importing a coe or hex coefficient file from another tool fails outright when the file does not state its word length, unless the command-line --bits is given. The workbench should instead ask the user for the word length, starting at 16 bits. Cancelling should leave the document unchanged. Mif files state their WIDTH and must still load without any question.

Today CWordReader::Read works out the length from WIDTH for mif files, and for coe and hex from the comment line or else the bits it was given. With none of these it throws a plain CoefficientTextError ("the file does not state its word length (filter-cli: --bits)"). That is the same type as every other malformed-file refusal, so the caller cannot tell "choose a length and retry" apart from "this file is broken". I will declare a WordLengthMissing subclass of CoefficientTextError in this header, throw it in that branch, and update the doc comment to name it. Deriving from the base keeps existing catch sites working unchanged. Only the import path needs to catch the new type separately.

On that path the UI hook becomes AskImportWordBits(path, refusal). The workbench shows a CWordBitsDlg, and the CLI returns its --bits or, without it, falls back to the base behaviour that reports the refusal. The test should check the dialog's title, its default of 16 bits and its label text. It should check that a cancel installs nothing, that 12 bits reads "7FF"/"800" as 2047/2048 and -1, and that a mif file is never asked about.